The asset generator's tests are too slow. Several of them each run the generator over the whole catalogue, some more than once, and a shared read-only folder is filled by yet another full run. Under the sanitizers one full run takes minutes on a busy machine, so the suite drags. I want at most one full run, made by the build and shared by every test. Each test should still prove what it proves today: existing files are kept, a second run writes nothing, and a missing font still gives every picture at its right size.

Right now `GeneratedFolder` fills a temporary folder with a full `GenerateContent` run the first time it is used. `FilesAlreadyThereAreKeptAndASecondRunChangesNothing` then runs the whole catalogue twice into its own folder and compares a byte snapshot before and after. `AMissingFontStillGivesEveryPicture` runs the whole catalogue again without a font. `EveryFileTheGameLoadsIsWrittenAndNothingElse` reads every byte of the shared folder just to count its files. That adds up to several full runs plus hundreds of megabytes read, and under the sanitizers the cost multiplies.

The shared run can move into the build. The build makes the content folder afresh whenever the generator changes, and `GeneratedFolder` only checks that `QV_ASSETGEN_CONTENT_DIR` exists, pointing at the target `assetgen_test_content` if it does not. That removes the generator from that helper, and `TempFolder` takes an optional base folder. For the other tests I want the generator to work on part of the catalogue. `GenerateContentPart` takes a path or folder prefix, and `GenerateContent` becomes the empty-part case. The prefix match has to respect the slash, so that "gfx/main" never takes in a sibling folder whose name only begins the same way.

For the kept-file test, one folder is enough. Every file goes through the same existence check before it is made, whatever its kind. So I run over "gfx/main" with the player's 0.bmp in place. I expect `kept` to be 1 and `written + kept` to equal the catalogue entries under that folder, which I count with a starts_with on folder plus "/". I also check that 1.bmp through 6.bmp match the shared run byte for byte, so a part run is no different from a whole one.

The whole-catalogue "second run writes nothing" still matters, and I don't want to copy hundreds of megabytes for it. I fill a fresh folder with a symlink to each file of the shared run. `fs::exists` follows links, so the run sees everything in place. If the generator did rewrite something, it writes under a temporary name and renames, which would replace the link rather than the shared file. The shared folder stays intact either way. Instead of reading bytes I compare size and last write time per entry. Both follow the link, and so does `is_regular_file`, so the links count as files. A replaced link shows up with a new write time. The count test switches to the same cheap listing.

For the missing font I need only the rows whose output the font can affect. Those are every row with a label or a font of its own, plus, among the wordless rows, the smallest of each kind and look. A painter that draws its own words draws the same ones in every row. Within a row, the files are painted alike, so the first file of each row stands for the rest. For each such file I run the part without a font and expect no errors and exactly one file written. For pictures I also load it with `LoadBmpFile` and check width and height against the catalogue, which is the actual promise: the words go, the sizes stay.

The helpers need picture.h, catalogue.h, string_view, utility and vector. Together, the tests should pin down five things. The part filter counts and writes exactly its folder. A kept file is untouched. Part output equals whole-run output. A whole second run reports zero written and all kept, with unchanged stamps. And fontless pictures keep their dimensions.